The axial-load reader's tests repeat ground the damping tests already cover. They re-check how a block is walked: comments, blank lines, a missing terminator, screening and narrow message buffers. The rounding table also lists near-duplicate node numbers. Sibling reader tests are being trimmed the same way. This file should keep only what the axial-load reader adds: the maxes count, one entry per data line, overflow and no-data messages, node-number rounding, and stored previous values. That makes a failure point at this reader and keeps the suite small enough to read in one pass.

Today the file checks two things. The maxes case table confirms that CountMaxes counts every line that could hold a node. The data case table drives ReadData through many block shapes and checks rows, node count, status and per-line codes and messages. Around those sit several standalone tests. MaxesCountCanFallShortOfTheDataLines shows an indented comment being counted by one reader and not the other. NoLinesSetsTheCountAndStatusOnly sets lineCount to -3 and checks that code 1 stays -99. NarrowMessageFieldsAreCutNeverOverrun loops message widths from 0 to 163. Much of this checks the shared walk rather than anything specific to axial loads: the "no terminator" variants, truncation of narrow message fields, and the indented-comment mismatch.

The sibling files for *REFERENCE DIAMETER and *HIGHER HARMONICS are losing their WalksTheBlock tests. Their header comments say the walk is shown once by the damping tests. I am applying the same rule here and saying so in a comment above the data table: the walk is the damping tests' concern, and this file tests what the reader adds. Before relying on that, I still need to check that the damping tests really pin message-width truncation and the no-terminator paths, because this file stops doing so.

I will drop the maxes case "no terminator, no data". From the data table I will drop "no data, no terminator" and "data, no terminator". I will keep "indented keyword and comment are data", because it shows that this reader treats an indented keyword or comment as data. I will keep the include case but rename it "the number reader wipes a screening warning", since that wiping is the point of the row. "one too many" becomes "one too many is counted", because the node count of 4 against a limit of 3 is what matters. To keep the table scannable I will pack each case onto one or two lines inside clang-format off/on, so the formatter does not explode them again.

NoLinesSetsTheCountAndStatusOnly becomes a table row, "no lines: the count is set, nothing else". It has an empty block with room for 1, and expects count 0, status 0, one unwritten row and no line expectations. One edge case moves with it. The old test used a negative lineCount and checked that a code slot stayed -99. The row only covers an empty block. Whether a negative line count is still covered belongs with the walk's tests, and I should confirm that it is.

The rounding table shrinks to eight entries: 12.5 and -12.5 for half-away-from-zero, 0.49999997 just below a half, 2147483520 as the largest value kept, and 3.0E9, -2147483648, 2147483648 and NaN for the marker. The dropped entries are 7.0, 2.4999, -0.5, -3.0E9, INF and -inf, which repeat cases already listed. MaxesCountCanFallShortOfTheDataLines goes as well. The "indented comment is not counted" maxes case and the "indented keyword and comment are data" data case already show the two readers disagreeing. The overflow rows already show what a host sized by the count would see.

The limit-read-once test and UnwrittenFieldsStoreThePreviousValues stay as they are. The file should still build with the same helpers: Block, ReadData, CountMaxes, ExpectRows, and the message constants that remain in use. The suite should pass unchanged, with each surviving row pinning behaviour that belongs only to axial loads.